On high-DPI screens the button faces and their hand pointer look blurry or blocky, because they are drawn at one device pixel per logical pixel and then scaled up. They should be drawn sharply at the screen's own resolution, matching the rest of the window's artwork.

Right now ButtonFace::paintEvent draws picture_ directly with drawPixmap at 0,0. On a screen whose devicePixelRatioF is above 1, Qt stretches that 1x pixmap. ucButtonA also gives the face the "HANDY" cursor through a plain setCursor, so the pointer is a 1x bitmap as well. ImageControl and the canvas window are moving to CrispPictures, so I want ButtonFace to follow the same approach: paint CrispPictures::at(picture_, devicePixelRatioF()). I don't want to store pre-scaled pixmaps in setPicture, because the widget can move to a screen with a different ratio after the picture is set.

For the cursor I add setPointer. It keeps the source QCursor in pointer_ and sets CrispPictures::cursorAt for the current ratio. ucButtonA then has to call setPointer and stop calling setCursor. The ratio can change, for example when the window moves to another monitor. So enterEvent rebuilds the cursor each time the mouse comes in, and then passes the event on to QWidget. The header needs the new members and the enterEvent override. A test should check that at ratio 2 the painted face and the cursor come from 2x pictures, and that at ratio 1 they are unchanged.